When Stockora is installed from the distribution package, Check and Restore still contact the update site and try to replace or roll back the program's own files, which belong to the package manager. In that case both should simply tell the user that updates come through apt and change nothing.

Right now `checkForUpdate` goes straight to the site once no check is running, and `restore` asks whether to roll back to the previous version. Neither knows whether the program folder is ours to touch. A packaged install needs a cheap signal. A file named "packaged" next to the executable works, because the package can ship it and a plain unpacked copy won't have it. I'll add `installedByPackage()` in the update helpers, built on `QCoreApplication::applicationDirPath()`. I'll also add a shared `packageManagerText()`, so both buttons say the same thing in an information box with Ok only. Check uses the usual title and Restore uses "RIVAZUROD RESTORE".

Tests can't drop a file beside the test binary cleanly, so I'll let them override the marker path. An empty path means "beside the program", and cleanup must reset it so other tests aren't affected. The test should offer a newer signed release and confirm two things. Without the marker file, `installedByPackage()` is false. Once the marker file exists, it is true, both buttons show that text, the site gets no request, the files stay unchanged, and no news is shown.